The check-list window, opened with the "ﾁｪｯｸ" tool-bar button, should stay open with its unsaved edits when another race or day is shown. Users need this to collect names over several races. After "OK", the prediction window should still redraw its names in the new colours.

Today `Fm98Chk` is tagged with the "auxWindow" property. That probably puts it among the race's windows, which are closed when another race or day is selected, so names dropped into the lists are lost. I will drop that tag and leave a comment saying the window is not one of the race's windows. I still need to check what else reads "auxWindow" to be sure nothing else depends on it for this dialog.

In `ShowCheckList`, the `checkListChanged` handler renders the prediction window. It then walks the direct top-level children and uses `QMetaObject` reflection to call `Render` on any visible window that has that slot. That reflective loop is implicit and hard to reason about once the checklist outlives race changes. I will keep only the explicit `PredictionWindow()->Render()` call. The comment will note that results windows take the new colours the next time they are filled, and the `QMetaMethod` include can then go.

The tests should pin two things. After dropping a name and selecting another race, the checklist is still visible and its first list keeps its 3 entries. Clicking a name in the prediction grid with no checklist open emits a single plain `cellClicked` carrying "LbUName".